When a host calls getState from a thread other than the main one, it waits only a quarter second for the main thread to produce a copy of the state. That is often too short, for example when the main thread is busy opening an editor, and the save fails. The wait should be long enough to cover such stalls. However, when the main thread is truly stuck, repeated calls should not each stall the caller for the full wait.

Today state_from_copy locks copy_.mutex and waits on copy_.made for up to kCopyWait, 250 ms, until copy_.current is set. If the wait times out, it flags kStateCopyMissing in misuse_ and returns kResultFalse. refresh_state_copy runs on the main thread's tick. It sets copy_.current and notifies waiters when there are bytes. A main thread that is opening an editor can easily stay away longer than 250 ms, so I am raising the wait to one second. The cost is that a host which polls getState from a background thread while the main thread is blocked would then pay a full second on every call.

To bound that, I am adding a waited_in_vain flag to the StateCopy struct. A timed-out call sets it. Later calls see it, fail at once and set the misuse bit again, all without waiting. Every refresh_state_copy clears it under the mutex, even when no bytes are kept, so one main-thread tick turns waiting back on. Tests should check three things. A first call with a stalled main thread waits about one second and then fails. A second call fails immediately. After a tick, calls wait and can succeed again.